The end-to-end meter session fixture and the recorder rig each carry their own identical copy of the fake meter plumbing. Each has its own way to plug a pseudo-terminal in as ttyUSB0, send lines and wait until they are delivered, and send a series of readings. The two copies can drift apart. One shared implementation should serve both, so a fix in one place reaches every test that drives a simulated meter.

MeterSession has its own members and helpers: a Devices temp dir, a Meter terminal, a Delivered counter, and PlugIn, Send and MeasureSeries. The bodies match TRecorderRig's line for line. PlugIn opens a pseudo-terminal and links it as ttyUSB0. Send writes each line and waits up to 5000 ms until Delivered catches up. MeasureSeries builds lines from first + i*step. I'll lift these into a small TMeterFeed in the RecorderRig sources that holds Devices, Meter and Delivered. MeterSession then inherits it protected alongside ::testing::Test, and its header includes RecorderRig.h in place of MeterTerminal.h, QList and QTemporaryDir. I prefer a mixin over making MeterSession own a rig, because the session still needs its own Unplug and Start, which wire Delivered to the main window's port rather than the recorder's.

MeterSession.cpp then drops its copies and the MeterLines include. Unplug and Start stay as they are but now use the inherited Meter and Delivered. The full-disk test's SendReadings wrapper goes too. It tracked Sent values to compare stored samples, and that check moves to the session-level save test, so that test just calls MeasureSeries. Existing e2e tests passing unchanged should confirm the shared behaviour.